When a scenario presses one of the palette's tile tools, the run only records the outcome, for example "tool 1 pressed: " followed by the action name for a disabled item or for a delivered click. A disabled tool gives no hint why it was disabled. A tile command that runs on a selected roof and silently does nothing looks the same as a working click. Someone reading the run can't tell a host-disabled palette from an empty selection, a missing wall or slab, or a failed selection read. The press should state that cause in its line and in its event data.

Today the press action clicks the chosen control through sim::Panels::Click, stores the action name under "result", and writes a single line "tool N pressed: <action>". Before clicking it snapshots the folder dialogs and the loaded libraries, because the area after the click reports those. It records nothing about the selection or what a person would have seen, so a disabled result or a delivered-but-silent result reaches the reader with no explanation.

The palette's enabling rules are fixed. The texture tool, tool 4, is on unless the host disabled every item. Tile tool 3 is never on. Tool 1 is on while a wall is selected and tool 2 while a slab is. From those rules I can work backwards. If the texture tool is disabled, the host disabled the palette. If the tool is 3, it never enables. If the selection is empty, nothing is selected. If the selection does hold the wall (for tool 1) or the slab (for tool 2) and the tool is still off, the palette's own read of the selection must have failed. Otherwise it is a roof, no wall or slab, or the specific one missing. I'd rather derive the reason from the rules and the captured selection than add a query to the palette. The harness should say why from what the user could see, not from palette internals.

The selection has to be captured before the click, since the click could change things. I'll map each sim::Selection item through sim::Elements::Find to its type. An item naming no live element gets API_ZombieElemID so it counts as present but matches nothing. That way the "nothing selected" case stays distinct from "a selection of dead items". Reading whether the texture tool is enabled comes from the tools list already fetched. I need to guard for a palette with fewer than four tools, and treat that as not enabled.

The second case is a delivered tile command that ends at its element check on a roof. It shows no message and no dialog. To detect "nothing shown" I'll take counts of sim::Interface settings-dialog calls, object-settings calls and sim::Report lines before the click, then compare them after. Only when all three are unchanged and a roof is selected do I append "; the command ends at once: a roof is selected". Counting is cheaper than diffing contents and enough here. The texture tool is excluded from both explanations because its rules differ.

The reason goes into e.data under "reason" as well as into the line, so JSON consumers get it too. The "result" key and the leading text of the line stay as they were, so existing expectations on them still hold, except where a reason is now appended. That means existing expected outputs for disabled or silent presses may need updating. This needs the Elements, Interface, Report and Selection sim headers.

Tests should cover each branch. A palette disabled by the host gives "the host has disabled the palette". Tool 3 gives "never enabled". An empty selection gives "nothing selected". A roof-only selection disables tools 1 and 2 with "a roof is selected". A slab-only selection on tool 1 gives "no wall in the selection". A wall selected while the read fails gives "the selection could not be read". The delivered-on-roof case gets the suffix, and a delivered press that opens a dialog gets none.